Renaming a remote file over FTP currently waits for the server's answer to RNFR before sending RNTO, which costs a full extra round trip on every rename or replace. Renames should need one round trip. The outcome and the error reporting on refusal should stay the same.

Today FtpRemote::Replace calls ExpectPathCommand twice, RNFR then RNTO, and each call waits for its reply. A replace that has to delete the target and retry pays that cost twice. I want a Client::Rename that checks both paths with PreparePath, sends RNFR and RNTO back to back, and only then reads replies. This relies on the server refusing an RNTO that follows a refused RNFR as out of sequence, so nothing gets renamed by mistake.

The subtle part is keeping the reply stream in step. Even if RNFR comes back with something other than 350, I still have to read the second reply. Otherwise the next command would pick up RNTO's reply as its own. So I read both replies first and only then judge them. A non-350 RNFR becomes the error. Otherwise I return the RNTO reply and let the caller decide, because Replace needs to tell a 250 apart from a refusal so it can try DELE and rename again. Replace turns a non-250 first reply into the refusal error it returns if DELE fails. The header comment should explain this contract.

A test should pin down three things. A refused RNFR yields its text as the error. The next command after a refused RNFR still reads its own reply. And the DELE-then-retry path runs when RNTO is refused.